When the right master password is entered, secrets that no longer open (edited in the file, swapped between fields, written in by another program) show up blank without any notice. Before letting the user in, the dialog should tell them how many stored values do not open. If none open at all, which suggests the store was paired with another store's key, access should stop there.

Today pwfrage::Command3_Click runs checkPassword. On success it calls merkbox.loadShownSecrets, enables the main window and unloads itself. loadShownSecrets wraps each copyField in ui::attempt, so a value that fails to open is probably swallowed and the field just stays empty. The password check alone can't catch this, because the verifier can open while the entries don't, for example when another store's verifier with the same password has been written in. So I'll try every sealed value once, through a FormMerkbox::checkSeals that hands the store's connection and the vault to store::checkSeals, and act on the counts. I want the count up front rather than collected from the per-field failures, because those only cover the entry on screen.

If every value is broken, I lock the vault, show a Stop message and end. If only some are broken, I show an Exclamation message with the count and carry on. The message text lives in a separate header. The tests should pin down what counts as sealed and what counts as broken:
- Fields with no value hold nothing to check.
- Empty text still counts as sealed.
- Plain or empty text written in counts as broken.
- A blob fails the whole record.
- A value copied from another entry is not caught.
- A foreign verifier makes all values broken.